Undo gets the wrong answer in two situations. First, when an undo cannot write its own record, for example on a full disk, it still puts every file back. The next undo then finds those files already in place, decides the run never moved anything, and goes on to undo an older run. Second, a run killed mid-batch leaves moves it announced but never made. A later run may then move files to those same names, and history or undo wrongly hands those files to the killed run. Undo and history should reflect only what each run actually did.

Right now `hadMoves` decides whether an undone record "counts". It is true when something was restored, something could not be restored, the undo was cancelled, or moves are still pending. In `undoLast`, a false answer means the record is passed over and the run before it is tried. The trouble is an undo that cannot record itself. The files are back, but the record is behind. Either the files show up as `alreadyBack` or their marks already say undone and only the last line is missing. In both cases nothing is restored and nothing is pending, so `hadMoves` says false. The newest-first loop then silently undoes an older run the user never asked about.

I will widen `hadMoves` to also count `alreadyBack > 0` and `record.movedCount() > 0`, so a run that did move files is never mistaken for one that did nothing. That alone would turn the fully undone but unfinished record into a report, though, so I am adding `foundAllBack`. It covers the case of nothing restored, nothing already back, nothing failed, no cancel and nothing pending. There each caller handles it its own way. `undoLast` marks `lastUndone` and continues, because that run now counts as undone, and only a killed run before it may follow. The path that resolves a recorded folder returns `nothing`. `undoRun` reports `nothingToUndo`. When files were found already back, the report still goes out with `alreadyBack` set. The user learns the record was settled, but nothing is counted as restored.

The second problem is killed runs. Their intents have unknown state, with no mark. Later, deciding by looking is wrong, because a later run may have moved a different file to the same name. Looking is only exact under the folder's lock, before anything moves. So I want a static `RecordedRun::settleKilledRuns` that resolves the unknown moves with `UndoRun::settleUnknown` and writes the marks. `RecordedRun` calls it when a run starts. Every undo entry point, meaning `undoLast` (both paths) and `undoRun`, calls it through a new `settleBeforeUndo` right after taking the lock. In the undo path I swallow `EngineError`. An undo only moves files back to their old names, which never makes a killed run's intent look made, so marks that cannot be written can wait for the next run or undo. `history` cannot write anything, so it calls `settleUnknown` with a null journal just to report what a look shows now.

`settleBeforeUndo` is also the natural place to retry removing folders that earlier undos left behind, including folders whose removal simply failed. `removeFoldersLeftBy` currently takes the undone `RunRecord`. I will change it to take the folder identity and the run file to pass over, so the pre-undo call can pass an empty path and consider every run of the folder. The header comments in the service and in `RecordedRun` need to match.

Edge cases need care. The test for the cancelled-versus-killed behaviour should cover both variants. In the killed one, the end line and two done marks are cut off the journal. History must show the killed run with its 4 moved and undoable. After a second run moves the remaining 6, undoing the first by id restores exactly 4, and the next undo restores 6 with nothing failing.

The other test forces the undo's journal write to fail with ENOSPC. That undo must still restore both files and say the record is behind. The following undo must not be `nothingToUndo`, must restore 0 with `alreadyBack` 2 and no record warning, and an undo after that must finally report nothing to undo.